PlaybackSession is too tangled with the view's catch-all ViewState. It reads its tuning from it and keeps the resume list in it. It also publishes its "playing" and "closing" flags by writing them into that shared struct, so any other part of the view can change them. The session should own its own playing/closing status and let others only ask about it. It should get the settings and the resume list as separate collaborators. Shutting down during playback should be a single request to the session. Its scripted tests should keep passing on the same expectations.

Today PlaybackSession holds a ViewState reference and does everything through it. Enter writes m_bPlaying into that struct. ConfirmStart and CompleteStop reach into m_ResumeList there. CompleteStop reads m_bAFNoResume and Expired reads m_nEndChkTimeout, both from ViewState. Whether the window closes after a stop depends on state.m_bClosing, which the caller sets. The test fixture copies that shape. It seeds m_State.m_ResumeList, and for a stop-to-close it calls StopPlayback(Register) and then sets m_State.m_bClosing = true by hand. After each step it checks m_State.m_bPlaying.

The root of the problem is that ViewState mixes three kinds of data. Some of it is user settings, some is persistent resume data, and some is the session's own flags. So anyone holding ViewState can flip the session's flags behind its back. I'll split this up. The session keeps m_bPlaying and m_bClosing as private members and exposes IsPlaying and IsClosing as read-only accessors. Its Collaborators gain a const ViewSettings& for the end-check timeout and the audio no-resume flag, and a ResumeList& for the list. The close path becomes StopToClose. It stops the playing file so its position is registered, and it marks closing, so the window closes when that stop completes.

I considered keeping the flags in ViewState and only adding getters. That would leave writers elsewhere free to change them, which is exactly the problem. Passing the whole settings object instead of the two values costs little, and the session will probably need more of it later. The view now builds m_Resume before m_Folder and m_Session and hands both m_Resume.List(). That means member declaration order matters. I'll check the header so the construction order matches.

There is an edge case in the ordering. The old test set closing only after StopPlayback returned. Setting m_bClosing inside StopToClose should happen before any path that can complete the stop synchronously. Otherwise CompleteStop might show the list screen instead of calling PostClose. OnPlayerExited must also keep skipping RestartPlayer once closing is set, and it now reads the member rather than the shared struct. Every other place in the view that read m_State.m_bPlaying, m_bClosing or m_ResumeList needs a look, to move it to the session accessors or the resume component.

The fixture gets its own ViewSettings and ResumeList members, declared before m_Session so they exist when it is built. The seeded entries go into m_ResumeList directly. The StopToClose step calls the new method. The per-step check compares IsPlaying() with the state being Starting or Playing. The scripts' expected resume lists should not change. That pins down that registration, detaching and restoring behave as before, and that the close path still stores the position.